The break error is passed to ShowError as a bare 1 in this selection code. Other screens and apps keep their own private copies of the same status codes, such as the break, math, system and nesting errors. These codes should come from one shared definition, so every caller means the same error and no copy can drift out of step.

When a QR text request fails (QrAnswerTextFailed), Selection calls ShowError(1) in two places. The 1 is meant to be the break error, but nothing in the code says so. The error screen has a private kBreakError, and other modules define their own BreakError, PlotBreak, SolveBreak, RegBroken or RegMathError constants. Because the error codes have no single home, each caller repeats the number. I move them into one shared errors header and have this file include it, passing BreakError instead.

The behaviour has to stay identical. BreakError must still be 1, because the error screen treats the break specially: it skips the symbol blit and does not forward the QR key. The answer = 1 fallback and the ShowMessageScreen(52) paths stay as they are. A test should pin down that a failed QR text still shows the break screen and returns to the selection state that answer 1 produces. It should also check that the shared constants keep their old values.